The theme's palette has no named colours for the softer states that the new instrument screens and widgets need: an error field, a warning, a success note, alternating table rows, an unselected chip, and light text on the dark blue. Without them, each screen would hard-code its own hex values and drift apart visually.

Today the theme header exposes a `css` helper, `cssAlfa`, and a handful of inline QColor constants such as `kVerde100` for an "Aprobado" cell and `kVerde900` for a passing title. It also installs the palette through `aplicar`. The shared instrument screen is growing two tabs, a score table whose rows save after typing, and a copy dialog. The new progress bar is painted from `Tema::kPrimario` and `Tema::kBorde`. The screens built on these will need light backgrounds for error, warning and success, a striped-row tint, a neutral chip, and a readable text colour on dark blue. None of these exist yet.

I add them the same way as the existing greens, as `inline const QColor` entries with a comment naming the use or the Material shade each one follows (red 50, orange 50 and 900, green 50, blue 100). I prefer that to adding stylesheet rules because widgets and painters take the colour directly and can also pass it through `css`/`cssAlfa`. The values are plain constants and involve no logic. The thing to check is that callers use these names instead of literals, and that the warning text (`kAdvertenciaOscuro`) stays legible on its background.